Anchor text, titles and addresses taken from other people's pages reach the result grid's tooltips unchanged. Text that looks like HTML is drawn as headings, tables or links, and it can even pull a picture off the user's disk. Tooltips should always show these strings as the literal characters they are.

Today `SetEvidence` hands `VerdictToolTip(evidence)` straight to the verdict cell's `setToolTip`. The address cell gets the row URL, plus "\n最终地址：" and `finalUrl` when that differs. Qt guesses whether tooltip text is rich text, and all of these strings come from outside. So a `<h1>`, `<table>` or `<img src=…>` inside them gets rendered, and the image is loaded from a local path. Escaping inside `VerdictToolTip` would change its plain-text result, which other callers probably use, so I do the conversion where the tooltip is set. I wrap each string with a shared `ToolTipMarkup` from `PlainText.h`, which always produces markup with everything escaped. That takes away Qt's guess. It has to keep the newline before the final address, and double escaping must not happen: `&lt;` should display as `&lt;`.

Message boxes need the same care, so the dialog code forces plain text too. The test loads hostile pages through the window and renders each tooltip with `QTextDocument`. It checks that the plain text equals the original characters, that U+202E shows as "[U+202E]", and probably that a huge anchor is shortened. It also uses inotify to confirm the picture file is never opened.